When a file stays in use and the retry limit is hit, callers of ResolveFileInUse only see 0. They cannot tell that from a user giving up on the in-use dialog, so both cases take the same path. A retry-limit exhaustion should take its own error path. Tests that change the machine between runs in one process also need the guard's cached state cleared.

Today ResolveFileInUse returns 1 to try the file again and 0 to give up. Its comment says 0 covers two different causes: the user abandoned the dialog, or IN_USE_RETRY_LIMIT was reached. I need the caller to handle the limit case as its own error. The simplest way that keeps every existing caller compiling is a separate query, InUseRetryLimitReached, that reports whether the last ResolveFileInUse gave up because of the limit. Changing the return to a tri-state would instead force a review of every `if` on it. The implementation file has to record that reason when it gives up, and probably clear it at the start of each call so an old value does not leak into the next one. Then the callers need a look to branch on it.

The guard also keeps process-wide state: the loaded psapi entry point plus search and retry counters. A test that alters the machine between runs would otherwise inherit stale values, so ResetInstanceGuard forgets all of it. Tests should pin down three things. The query returns 1 only after the limit is exhausted. It returns 0 after a user abandon. After a reset, the retry count starts fresh and psapi is loaded again.